When an archive holds two entries with the same name and locale, extracting or verifying by name always reaches the first one. The second entry is never read, so damage in it goes unreported. Each entry should be opened and checked as itself, not as its namesake.

OpenEntry opens an entry by index only when its name is unknown. Otherwise it calls OpenArchiveFileInLocale with the entry's name and locale. A name lookup lands on the first matching entry in that locale, or on the neutral one. So an entry that shares its name and locale with an earlier one silently resolves to the earlier entry. This happens in archives that hide a file behind a decoy of the same name. Verification then reports the good first entry twice and never sees a damaged second one. I could always open by index. But the name-based open probably matters for things that depend on the name, such as per-file keys, so I keep it and confirm afterwards. After opening by name, I compare the file's hashEntry with &archive->hashTable[entry.hashIndex]. On a mismatch I close the file, null the handle and reopen by hashIndex. If the name lookup fails outright, I still return false rather than falling back.

The extract path's OpenJob has the same flaw. It needs the same check, there done through GetArchiveFileInfo with INFO_HASH_INDEX compared against job.index. A test should build two entries named dup.txt in one locale, with the second one's second sector made undecodable. Extraction with --all-locales should write the first entry's bytes exactly once, fail on the second, and name dup.txt in its errors. Verify should report one damaged file and exit with 1.